The SAMI subtitle writer takes its timestamps as a project-specific calendar struct. The rest of the AVI writer is moving to the standard Windows SYSTEMTIME layout. Until the two match, every caller has to convert, or the code will not build. The writer should accept SYSTEMTIME directly.

Today SamiFile::WriteFirstLine and WriteSecondLine take a const AviCalendarTime&. The helper FormatTime reads its year, month, day, hour, minute and second fields to build the "YYYY/MM/DD hh:mm:ss" text. Elsewhere the writer's calendar values are becoming win32::SYSTEMTIME: CAVIFile's m_collectedTime, PushAudio, WriteSamiFirst and WriteSamiSecond, and CAvimaker's m_startCalendar. After that move, passing those values here would fail to compile.

I am changing the parameter type rather than adding a conversion at each call site, because a wrapper would keep two calendar layouts alive. FormatTime has to read wYear, wMonth, wDay, wHour, wMinute and wSecond instead. Those are WORD fields that are promoted for the %02d and %04d specifiers, so the output format stays the same. A test should check that a known SYSTEMTIME produces exactly the zero-padded first line, and that the FPS and Audio tail on the second line is unchanged.